The test checking that a name with a folder matches a running process by its full executable path runs three checks in a row. It keeps adding processes to one shared fake list, so each check depends on what the earlier ones left behind. When one of them fails, the output does not say which situation broke. I want each situation to start from a clean process list and to be named in any failure message.

NameWithAFolderMatchesTheFullExecutablePath currently adds a TalviqueSvc.exe under Program Files\Other and expects the system32 path not to be running. It then adds the system32 copy and expects both the exact path and a case-changed spelling to be found. The last expectation silently relies on the system32 copy added for the previous check still being present. A failure on any EXPECT line points only at a line number, not at a scenario. I'll turn it into a table of cases. Each case has a readable name, the list of paths of running copies, the path asked for, and the expected answer. Before each case I clear fake.processes and re-add only that case's copies. That makes the case-insensitive case stand on its own with just our copy running. SCOPED_TRACE(c.name) labels failures. This matches the struct-with-name pattern I'm adopting in the startup flow tests.

The cases keep the same three lookups as before. Only a copy elsewhere gives false. Another copy alongside ours gives true, which checks that the lookup walks past a non-matching entry. Ours alone, asked in different case, gives true. I need to confirm that clearing `processes` directly is valid on the fake, meaning it's an accessible container that AddProcess appends to. I'll use EXPECT_EQ against the expected bool so one loop body covers both outcomes.